The footer's LFO for the selected parameter cannot be driven from the keyboard. There is no key to switch it on or off, and no way to move its minimum, maximum or period while it runs. Up and Down always step the parameter value, even when an LFO is moving that value.

I want the following. L toggles the selected parameter's LFO. While it runs, W and S raise and lower its maximum, Q and A its minimum, and Up and Down its period. The preset row keeps its normal stepping.

Two related problems also need fixing. Switching selection away from a loop that was just removed brings its record back. Dragging a loop view has to work per loop and pause that loop's pan and volume LFOs during the drag.

Today keyPressed does very little. It gives up when the numeric entry is open. Otherwise it maps Up and Down straight to footerEditing.stepKey. Nothing in it knows about LFOs. I want the letter keys matched case-insensitively, so I lower-case the key's text character. L always toggles through a new toggleSelectedLfo. The four bound letters only act when isLfoEnabled is true for the selected parameter. When it is off, W, S, Q and A are not claimed and fall through. Up and Down move the period only when the LFO is on and we are not on the preset row, which is global parameter 0 outside loop mode. Everything else still steps. Repeats go through keyRepeatAcceleration, so holding a key speeds up the same way stepping does. In loop mode I normalise the selected loop parameter first, so the LFO lookup sees a valid id.

syncSelectionFromLoopManager always calls commitFooterToSelectedLoop before switching. When the previous loop has just been removed and pruned, that commit writes its record back into loopControlRecords and resurrects it. I guard the commit with processor.getAppliedLoopState on the current handle. I chose the processor's state over checking the records map, because a live loop may have no record yet and should still receive the commit.

The pan and volume drag changes too. It was a single editor-wide gesture flag. It becomes a map of gestures keyed by loop, each remembering whether that loop's pan and volume LFOs were on so they can resume afterwards. Because of that, pruneRemovedLoopState must also end the gestures of loops that vanished, or the host gesture would never close. So I call endGesturesOfRemovedLoops with the live handles after erasing stale records. The old setPanVolumeFromLoopView and finishPanVolumeGestures leave the loop-manager file and are rewritten elsewhere. lfoSlot becomes public in the footer model for this.

Tests should check the following. L toggles the LFO. W, S, Q and A do nothing when it is off. Up and Down on the preset row still step presets with an LFO on. Removing a selected loop and then selecting another does not recreate its record. A drag in progress on a removed loop gets its gesture ended.